Device description files are decrypted and opened, but their contents are never used. The history-log and S-code-log loaders only check that the file opens. The loaders for fault-wave settings, visual data, settings, status, verification and commands do nothing, so every device table stays empty, and the S-code log table cannot be queried at all. Each loader should fill its table from the file. A successfully read block should count as loaded. A file that cannot be read should leave the block untouched so it can be tried again. A KV11 history file without status texts should not wipe the general status texts.

Today `loadHistoryLog` and `loadSCodeLog` call `readDocument`, which runs `AesAlgorithm::Decrypt` on the path, parses the bytes into a `QDomDocument`, and logs "打开%1路径失败" on failure. They then return whether that worked and discard the document. The `general` flag of `loadHistoryLog` is unnamed and ignored. The six other loaders have empty bodies. So `m_historyTexts`, `m_kv11HistoryTexts` and `m_historyStatusTexts` never get filled, and neither does any `loaded` flag or field of `FaultWaveInfo`, `DeviceRunInfo`, `DeviceSettingTable`, `DeviceStatusTable`, `DeviceVertifyTable` or `DeviceCommandTable`. Nothing is missing in the decryption step. The parse result is simply never handed on.

There is already a parser class for each description grammar: history log, S-code log, settings, status, verify, visual data, fault wave and commands. Each has a `parse` on the root element and getters that fill the profile structures. I will have each loader read the document, run the matching parser and copy its results into the caller's block. I could write the DOM walking inline in this class, but that would duplicate the grammar knowledge the parsers already hold. A single templated loader would also be possible, but each kind has a different set of getters, so plain per-kind functions read more clearly.

For reading, I am dropping the private static `readDocument` in favour of `readDescriptionDocument`, which probably lives with `descriptionxml.h`. That keeps one place that deciphers and parses a description file rather than a private copy here. I need to confirm it logs and fails the way the old helper did. The AES side now also reports problems through an error string, which that shared reader can probably use.

The `loaded` rules matter. If the block is already loaded, a loader returns immediately, so repeated calls do not re-read the file. If the file cannot be read, it returns without touching the block, so a later call can try again. Once the file has been read, the block is marked loaded even when the file held none of the expected sections. Otherwise a file that is valid but sparse would be re-read on every access. `loadFaultWaveSetting` picks rectifier data when `which` is exactly "Rectify" and inverter data for anything else. In the history loader, `general` chooses between the general and KV11 text lists. Status texts are copied for the general file always, and for a KV11 file only when `hasHislogStsTexts` reports it has some, so a KV11 file without them keeps the general ones.

The S-code table needs storage and an accessor. The header gains `m_scodeLogTable` and `getSCodeLogTable()` returning `EXmlParser::SCodeLogTable`, and it includes `scodelogtable.h`. The declaration of `readDocument` goes away. The `aesalgorithm.h` include here is no longer needed once the shared reader handles decryption. The leftover placeholder comment about readers "filled below" goes too.

Tests should check several things. Each loader fills every field of its block from a sample file and sets `loaded`. A second call does not overwrite a block that was changed after loading. An unreadable path leaves `loaded` false and the data unchanged. A readable file with no matching sections still sets `loaded`. Loading a general history file and then a KV11 file with no status texts keeps the general status texts, while a KV11 file that has status texts replaces them. Any `which` other than "Rectify" yields inverter data. Finally, `getSCodeLogTable` returns what `loadSCodeLog` read.